Today any code can reach into the bookings, templates, accounts and print-setting lists by index and change a record in place, and nobody is told. Observers and cached indexes can then go stale without notice. Every in-place edit should go through one recognised path that can report what changed. The import tests should follow that path too.

In the import tests, the automatic-voucher-number case and the export/import round trip set up their data by writing through plain indexing on the data module. For example, h.dm.buchungen[0].daten.belegnr, and the buchungstext of quelle.buchungen[5] with separators and line breaks. The container is being tightened so that indexing probably only gives read access. A mutable record would then come only from an explicit Bearbeiten(i) call, which can tell observers about the change. Observer callbacks are also changing to receive an Aenderungsereignis. So these writes must switch to Bearbeiten. Otherwise they likely stop compiling or skip the notification.

I won't keep a mutable operator[] alongside, because that would leave the silent path open. The same switch has to happen in the dialog, journal, command-line, query, year-end, master-data and preview tests. That includes places that hold a buchungstyp& across several assignments. What the tests check must not change. The number suggestions across "ER-0041", "AR-7" and the "eigene" row should stay the same, and export followed by import should give back the same bookings.